When the picking list cannot be written, the previous BookLocation.txt should stay exactly as it was. No half-written or stray files should be left in the data folder. The user should get an error saying why. If the folder refuses new files, the order lines should not be re-sorted for nothing.

Today the comment on WritePickingList promises only to replace an earlier list and to report the file system's error. It says nothing about what happens to the old list when the write fails partway. The write probably goes straight into BookLocation.txt, so a disk or permission fault can leave a truncated list behind. I also want the sort, which reorders the caller's dataset, to run only once the folder is known to take a file. A read-only folder should be found up front, leaving the lines in their original order.

I'll write through a temporary file and swap it in only on success, removing the temporary file on failure. Hidden entries count too, so nothing may linger. The header comment needs updating to say the list is replaced whole and that the folder check comes before sorting.

The test should run over each fault kind. It should check that the single error message is "無法寫入", the native path, "：" and the cause, with Error kind. It should check that the old bytes, BOM included, and the folder listing are unchanged. For a read-only folder, the first line should still be HY0001.